The inspector's raised editor is slow to redraw. Every time the view draws it, the shadow image around the selected field is rebuilt from scratch. When the view has keyboard focus, that means a fresh blurred shadow. This happens on ordinary redraws where nothing about the shadow has changed, so the blur can cost more than drawing the text around it. The shadow should look exactly as it does now. It should be rebuilt only when its height, its focus state or its fit to the frame actually changes, so that repeated drawing stays cheap.

Today `drawRaisedEditorIfNecessaryInRect` rounds the selected rect, grown by 2 on each side, to a whole size. It then calls `shadowImageAroundPath` with a rectangle of that size and draws the result upside down into the flipped view. `shadowImageAroundPath` draws into a new image offset by 15. If the window is key and this view is its first responder, it draws with an `NSShadow`, then strokes the path. None of that result is kept, so the blur is paid again on every draw.

The obvious fix is to keep the last image and reuse it when the size and focus match. An exact-size cache is weak here, because the selected field changes width as the user moves between rows and edits. A plain rectangle's shadow helps: away from its corners the blurred edge is the same all the way along. So I can make the image once at the widest useful width and build any narrower frame of the same height from two pieces. The left half comes from the image's left end and the right half from its right end. For the widest width I take the larger of the frame width and the text container's width, since a field probably can't get wider than its container.

The cache holds the image, the size it was made for, and the focus state. It fits when the height matches and the focus matches. It must also either match the width exactly, or be wider than a frame at least `kCorner` (24) wide. Below that width I rebuild at the exact size, because two halves that small could cut into the corners. When drawing, I take the target width as the frame width plus 30, matching the 15 offset on each side. If the image is exactly that wide I draw it whole; otherwise I draw the two halves, with the left one `floor(wanted / 2)` wide. The stitching is only seamless if each corner's blurred area fits inside its half. I should check the shadow's blur radius and offset against `kCorner` plus the margin before trusting 24.

Focus enters the cache key, so the first-responder test now lives in a `hasKeyboardFocus` helper. Both the drawing path and `shadowImageAroundPath` use it, which keeps them from disagreeing. The helper is const, so comparing against `Ref<NSResponder>` needs a `const_cast` of `this`. The header gains the helper and the three cache members. In the same pass, `tabStopAttributes` gets a similar cache keyed on `m_maxLabelWidth`, and `valueFont` reuses one shared 11-point font instead of making a new one each call. Both are cheap wins on the rebuild path.

Things to watch: a change in height or focus always rebuilds. The heights come from `std::floor(x + 0.5)`, so the height test compares whole numbers. Nothing else that might affect how the shadow looks is part of the key. If the stroke colour or appearance can change without the focus changing, that will need a look.

A test should draw the raised editor at several widths of one height and compare the pixels with an image made directly at each size. It should cover a width just at and just under 24. It should also check that toggling first responder, or changing height, produces a new image rather than a stale one.